The Write window keeps its own replaceable clock for the Title Bar date and the prior Dialogue's age. The rest of the program reads the real clock, so tests cannot pin "now" everywhere at once. One shared, test-replaceable present time is wanted, used by every part of the program.

Today the Write window holds a private `clockSource` with `SetWriteWindowClock`, and `WriteWindowNow()` falls back to the file layer's `Now()` when no source is set. `UpdateCaption` and `ReadTempDialogue` call `WriteWindowNow()`. Any other code that reads `Now()` directly ignores the test's fixed time. Library naming is the clear case, since `SaveToLibrary` builds names through `MakeDialogueName`. The fix is to make the shared `Now()` itself replaceable, through a `SetNowSource` hook for tests to call. The window then drops its own layer and calls `Now()`. That is better than routing more callers through a window-specific function, which would couple unrelated modules to the Write window.

With the hook gone, the Write window header no longer needs the files include that supplied `LocalDateTime`. The file layer loses its local `FromTimeT` helper and its `Now()`. `FileDateTime` now uses `LocalDateTimeOf`, which probably sits next to the new `Now()` and its source. Test fixtures must reset with `SetNowSource(nullptr)` so that a fixed clock cannot leak into the next test. A test should fix the time and check the title bar, the prior Dialogue's age and the saved pair's names.